The window's texts are always in the original English, whatever the system language, and the user has no way to pick another. The window should come up in the system's language when a translation exists, and a settings-file key should let the user choose a language by hand, with "en" giving the original English. The choice has to be known before the window is built so that its texts come out translated from the start.

At the moment, Run waits for the warm-up thread and then builds TfrmMain. No translations get installed, and the settings location is looked up only when SettingsAutosave is constructed. The window's texts are probably set while it is being built, so translators have to be in place before that point. Loading the language through LoadSettings would be too late. Instead I take DefaultSettingsLocation once, up front, and read just the Language key from it with a small ReadLanguageSetting. That function gives an empty string when the file is missing or unreadable. I then pick a language against QLocale::system().uiLanguages() and install the translations. I do this before warmUp.Wait(), so that it overlaps with the font catalogue read. The same location is then passed to SettingsAutosave.

The key is read only at start-up, and the window holds no language state. So WriteSettings should copy the file's current value back when it saves. That way a hand edit made while the window is open is not wiped out. Language also joins AllKeys. Tests should cover a few cases. An empty key follows the system languages. "en" forces English. A missing file reads as empty. A save keeps an edited value.